Printing the class journal list with Ctrl+P currently does nothing useful up front: the teacher cannot see what will come out of the printer before paper is used. Pressing Ctrl+P should first open a print preview that shows every page of the list as it will be printed, including the page count, and closing that preview without confirming must print nothing and start no export job. This matters for long lists that span several pages.

The journal window already prints the list through the printed-documents path, and an existing test checks the page footer ("Страница N из N") and that long lists span at least two pages. What I want is for Ctrl+P to open a modal preview dialog before any printing happens. The preview has to lay out the same pages the printer would receive, so its page count must agree with the pagination logic. I'm exposing that logic as teacher::ListPageCount from a list_pages header, taking the row count, the model's filter and its totals. That way the preview and any caller compute pages the same way, and the test has a second path to compare against.

I'm building the dialog around a QPrintPreviewWidget rather than a stock QPrintPreviewDialog. That lets me give it the object name "printPreview" so it can be told apart from other modals. Rejecting the dialog must return without starting anything in the window's Exports, so Running() stays null afterwards.

The test adds 120 students, opens the window and polls activeModalWidget every 10 ms, because the modal loop blocks the key click. Once it finds the preview it records pageCount and rejects. It then compares that count to ListPageCount for the current filter and totals, requires at least two pages, and checks that no export is running. A guard flag keeps the poll from acting twice while the dialog is closing.